Ported code that paints window caption bars itself has nothing to call in our GDI layer today. It needs a caption-bar drawing routine of the kind the Win32 DrawCaption flags describe. It should fill a rectangle with the active or inactive caption colour. On request it should fade horizontally toward the gradient caption colour, and it should optionally draw a title in the caption text colour, bold or in the small-caption weight, shortened with an ellipsis when it does not fit. The window layer's DrawCaption is meant to route through it, so the result must match the system colours exactly at the edges.

The drawing helpers in this file stop at DrawEdge, DrawFrameControl, DrawFocusRect and InvertRect. There is no way to paint a title bar. The header will declare DrawCaptionBar with a text string and the flags DC_ACTIVE, DC_SMALLCAP, DC_ICON, DC_TEXT, DC_INBUTTON and DC_GRADIENT, so I implement it here. While I'm in DrawEdge, I also drop the empty `if (flags & BF_MIDDLE) {}` in the diagonal branch. It does nothing.

The fill picks COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, plus the matching gradient colour, based on DC_ACTIVE. Without DC_GRADIENT it is a plain FillColor of the rect. With it, I fill one-pixel columns and interpolate each channel by i / max(1, w - 1). That makes the first column exactly the start colour and the last column exactly the gradient colour, and the max guards a one-pixel-wide rect from dividing by zero. I could use a QLinearGradient underneath, but the column loop stays within the GDI layer's own primitives and gives exact endpoint colours. An empty or inverted rect, or a null pointer, returns false before anything is drawn.

For the text I skip out early unless DC_TEXT is set and the string is non-empty. I create an 11-pixel "MS Sans Serif" font, FW_BOLD normally and FW_NORMAL for DC_SMALLCAP, and set a transparent background mode and the caption text colour. Then I call DrawText single-line, vertically centred, with DT_END_ELLIPSIS and DT_NOPREFIX, inset two pixels from the left. I restore the text colour, the background mode and the font selection, and delete the created font. DC_ICON and DC_INBUTTON are accepted but ignored for now, since there is no icon to draw from just a DC.

A test should do two things. First, draw a 40×10 active gradient bar with empty text and check that column 0 equals clActiveCaption and column 39 equals clGradientActiveCaption. Second, draw an inactive, non-gradient bar with "Title" and check that a corner pixel is clInactiveCaption, and that more than a handful of pixels differ from that colour, showing the text actually rendered.